The sources do not share one layout. Control statements put their braces on separate lines, short case labels and if statements are crammed onto one line, and some long signatures are wrapped by hand. The tests differ again: one-line class members, long designated initializers on one line, empty class bodies spread over two lines. This makes every diff noisy and leaves contributors guessing which style to follow. I want the whole tree, command-line parsing code and tests alike, in one consistent layout a formatter can reproduce, with no change in behaviour.

The command-line parsing file uses Allman braces for every braced control statement. That covers `for (;;)` in ParseSpecialParallels, the `switch (option)` and `case TOption::Preset:` block in TakeValue, and the loop and every braced `if` in ParseCommandLine. At the same time, most case labels in TakeValue are written as `case TOption::Height: return integer(p.Height);` on one line, and ApplyParameters is a column of one-line `if (p.Kind) mapping.SetKind(...)` statements. The TakeValue signature is broken across two lines by hand. None of this is wrong, but it is a mix of conventions that no tool enforces, so each edit drifts a little further.

I don't want to hand-edit this one file. I want a single formatter configuration and to run it over the sources and tests, so the result is reproducible and future changes can be checked against it. The style I settle on keeps function and class bodies opening on their own line, as they already do here and in the test canvas class. Braces after control statements move onto the same line: `for`, `if`, `else`, `switch` and a braced `case`. Case labels and `if` bodies always go on their own line. Short one-statement member functions may stay on one line, but bodies with several statements are expanded. Over-long parameter lists and initializers are rewrapped by the tool, not by hand. I considered keeping Allman for control statements, since the parsing code already uses it. But the attached form reads better in the long chains of guarded returns in ParseCommandLine, and it is cheaper to settle once than to keep arguing it.

Because this is purely mechanical, the main risk is a token change slipping in. I will check that comments survive in place, especially the note in ApplyParameters about the AssignFrom order, which explains why the setters are called in that sequence. The sequence itself must stay exactly as it is. The `else` chain in ParseCommandLine, where the `if` and `else if` branches are unbraced and only the final `else` has a block, must keep its meaning. Only its brace placement should move. The `colour` lambda in TakeValue fits on one line and should stay that way. The `break` in `case TOption::NoLabels` and the final `return true` must be untouched.

The tests get the same treatment. The recording canvas in the grid tests has nested structs and one-line overrides with several statements, and those expand. The long designated-initializer rows in the forward and inverse case tables get broken one field per line once they exceed the limit. The empty body of the parameterised fixture collapses to `{}`. These are layout changes only. Every value in the tables must stay the same, because those numbers are the checkpoints.

To be sure nothing changed meaning, I will compare the token stream, or the object code, before and after formatting on the touched files. I will also look over the diff for any line where the tool merged or split a statement in a surprising way. Then I will build and run the existing test suite unchanged.

No new behavioural tests are needed, since behaviour is meant to stay identical. The existing parser, grid, forward and inverse tests should all pass without edits to their expectations. What is worth pinning down is the formatting itself. A check that running the formatter over the tree produces no differences would keep the layout from drifting again.